The test that checks plan entry facts against the diagnostics file does not format rows for crystal factories. Those rows should produce a line giving the XL, L and M factory counts, sized by the plants of the whole complex, so the comparison covers them too.

Inside the test FactsAreWhatTheDiagnosticsFileLists, each row is turned into a text line chosen by row.kind. There is a branch that uses the row's first fact code together with the XL, L and M values and their "rest" counterparts, and another for ROW_SALE rows with three facts that prints the SKW sale values. A ROW_FACTORIES row matches neither of these branches. I would rather give it its own branch than stretch the code-based branch, because a factory row has no leading code and no rest values.

The new line pulls the "XL", "L" and "M" facts and writes them as "XL: %g  L: %g  M: %g  E:", leaving the E field with no value, probably to match how the diagnostics file prints it. I still need to check that file's exact spacing and the trailing "E:". The branch need not come before the sale branch in the else-if chain, since the two test different row kinds. The test should confirm that factory rows produce exactly this line and that the other kinds are formatted as before.